A few entries in the UTF-8/UTF-16 conversion test tables are laid out differently from what the project's formatter produces. These are the entries that split a string literal to end a hex escape, plus the trailing comments on two neighbouring rows. So a formatting check on this test file fails, or the next person to touch it gets unrelated whitespace churn in their change. Bring the test cases into the formatter's layout, without changing any input string, expected value or test behaviour.

The conversion tests hold tables of structs pairing a `utf8` byte string with the expected `utf16` wstring. Some entries, such as "\xc4\x9f" "ame" and "a\x80" "b", use two adjacent string literals. The split is needed: without it, letters like 'a' or 'b' would be taken as more hex digits of the escape. The formatter does not keep two adjacent literals on one line. It breaks after the first literal and then puts each struct member on its own line, aligned under the first member, one column after the opening brace. It also aligns the trailing comments on a run of rows to a shared column, and that column is set by the longest row, the "past U+10FFFF" one.

The fix is purely layout. I will apply the formatter's output rather than pick a tidier form. I could merge the literals by writing the following letter as an escape, or move the comments above the rows. Both would change how the cases read and would still differ from what the formatter wants. The split literals have to stay split, or the hex escape would swallow the next character and change the bytes under test. This covers three split entries across the two tests, plus the comment column on the "overlong" and "cut short" rows.

Nothing else should need to change, though other tests in the project may have the same pattern and probably deserve a look. No new test is called for. The existing assertions already pin the behaviour: each case compares `to_utf16(c.utf8)` with `c.utf16`, and they must still pass unchanged, showing that the bytes and expected code units are the same after reformatting.